A survey rolls over to a new binary file every 16000 records, but only up to #99. Past that, the Start check has not vetted the name, and when a file cannot be continued the search for a free name gives up at #99. Rolling over should go on past #99 the same way. The Start check should then cover every name a survey can ever make. It should also stop trusting FAT/exFAT's reported name limit of 1530 bytes, which lets through names those file systems cannot hold. Refusals should say plainly which number they checked.

Today MaxBinaryFileIndex is 99, and the code treats it inconsistently. In storeIn, a full file always advances state.FileIndex, so a survey that fills #99 simply moves on to #100. BaseNameProblem only checked the #99 name, though, so #100 and later names were never vetted at Start. The fallback loop in AppendCycleRecords runs only up to 99, so a survey whose next name is taken near the end cannot find a free one past it. The limit is arbitrary: nothing in the format needs it.

My plan is to make the bound the counter's own, INT32_MAX. No real survey gets there at 16000 records per file. The Start check then builds the name with that number, which is the longest name any survey can produce, so passing it covers every name. I considered raising 99 to some other finite number instead. That would keep the gap: some later name still goes unchecked, or the survey has to stop. Using the type's bound removes both problems. At that highest index, the survey keeps appending to the same file rather than wrapping. So the full-file checks in storeIn, both the one on the held count and the one after a write, also need state.FileIndex < MaxBinaryFileIndex.

The INT32_MAX bound brings overflow risks. The current loop starts at tried.FileIndex + 1 and tests index <= MaxBinaryFileIndex. With the bound at INT32_MAX, that test is always true and the increment overflows. The start value also overflows if tried is already at the top. I'll restructure the loop so it tests index < Max first and increments inside the body. That visits tried+1 through Max and never computes a value past the bound.

For the name limit, FAT and exFAT report 1530 bytes through pathconf/statvfs, yet they take only 255 characters. The current fallback also uses NAME_MAX when statvfs yields nothing. I'll cap the limit at a fixed 255 bytes (LongestFileName) whatever the file system reports, and use 255 when nothing usable is reported. A few valid non-ASCII names on FAT will then be refused, which is acceptable since no name gets through that cannot be created. To test this without a FAT mount, I'll split BaseNameProblem. The one-argument version keeps the pathconf/statvfs query; if pathconf gives nothing, it falls back to statvfs, yielding 0 when that fails too. It then calls a two-argument overload that takes the reported limit, so tests can pass 1530 or 0 directly. The path check keeps its pathconf(_PC_PATH_MAX) with PATH_MAX fallback. The refusal messages should stop saying "its last binary file" and instead describe the highest number a binary file of the survey can take.

Other places need a look. The header comment on BaseNameProblem still fits. Any UI or test that expects "#99.bin" in the refusal must change. The survey test should choose a base name where #99.bin just fits, say the name limit minus seven characters, and expect the message to quote the name built from "a" and MaxBinaryFileIndex. Code that assumed indices stop at 99 probably needs checking as well, for example anything that formats or parses the number with a fixed width.

Tests should pin down several cases. Filling #99 must move the survey to #100, and filling #100 must move it to #101. At MaxBinaryFileIndex, the file must keep taking cycles: RecordsInFile goes past 16000 and the index stays put. The fallback search must find #101 when #99 and #100 are taken, and also when continuing from #100. BaseNameProblem with a reported limit of 1530 must refuse names over 255 bytes, and with 0 it must use 255. Finally, the reliability test for a folder sitting where the first binary file goes should still lose no cycle when the first free name lies past #100.